When a simulated device is picked with --device, --sim-flash-out should write the flash of the device actually used. Today the device is chosen only when the run ends, from whatever path is open at that moment, and that can be the wrong device. Tests should show that the chosen device's flash is what gets saved.

Right now wrapUp calls simulatedDevice(). That looks up vqr::g_hidCmd.IO().OpenedPath() in simulatedByPath when the run ends, and uses firstDevice if the path is not found. wrapUp can run on a signal's thread while the main thread is still searching devices, so it reads the opened path while the path may be changing. Even at a normal end, the open path is probably not always the device the worker used, so the first device's flash can get written. A mutex around OpenedPath would not help the signal case. I'd rather record the device once, at the moment it matters: in the worker starter, just before entry runs. I'll keep it in a std::atomic that starts as firstDevice, and wrapUp will only load it. If no path matches, the first device is still the fallback.

The test picks the second device by its escaped path and by its raw path. It deletes the output file before each launch and passes --sim-flash-out. It then checks that the file is 2097152 bytes and that byte 8175*256+3 is 7, which is a value on the second device's information page.